CmdModifyAlbum and CmdCreateAlbum each carry their own copy of the album-handling code. That covers holding the album, the Album accessor, making the album on first use, the request records and the change record. The two copies can drift apart. Both commands should share one implementation and keep behaving as they do now.

Right now CmdModifyAlbum declares its own Album(), a private OwnAlbum() and BuildChangeRecord(), and a CComPtr<AlbumInfo> album_ member. Judging by the matching CmdCreateAlbum code, these differ only in whether the new-resource count goes with the album. SetAlbum in CmdModifyAlbum also copies that count, while CmdCreateAlbum's copies only the description. Since the count is the only real difference, I'm moving the album member, OwnAlbum, the Album accessor, the album copy, the request record read, write and size, and the change-record builder into BaseAlbumCmd, each with a withCount flag. I'm choosing the flag over a virtual hook because a flag keeps the shared logic in one readable place.

In this header I replace the Album declaration with a using-declaration, so callers still see a public Album(). I also drop the private section. The .cpp still needs rework: SetAlbum should become SetCommandAlbum(album, true), and the request-record and reply code should call the shared helpers. Tests should check that a modify request round-trips the count, that an empty album appears before SetAlbum, and that Album() still returns an owned reference.